The one-line text boxes in the unit form don't size themselves to what goes in them. Phone and fax fields, the web address, and the plain text fields all get whatever width the layout hands out. The form should give each box room suited to its usual content, the way the personal details form is meant to, so the forms look and read consistently.

Right now UnitPanel::buildForm loops over the fields up to UnitNotes. For each one it creates a QLineEdit, names it from kUnitTexts, and adds it to a QFormLayout row with its caption. Nothing sets a preferred width, so every box takes whatever size the layout and style give it. The personal panel is getting a per-field width hint through the shared ValueBox helper, and the unit form should match it. I'll include ValueBox.h and call ValueBox::fit on each edit. The value it's sized for depends on the field: UnitPhone and UnitFax get digits(13), the same as the personal phones; UnitUrl gets address(); everything else gets characters(16), like the address fields there.

The unit form has only three kinds of field, so an inline conditional is enough. It doesn't need a separate switch function like usualValue. Notes isn't in this loop because the loop stops before UnitNotes, so it's untouched. I still need to check exactly what fit does with the width, whether it sets a minimum or a size hint, and how that plays with the form layout's field growth policy. A test should check that the phone, fax and URL boxes get their expected widths, and that one ordinary text box is at least wide enough for sixteen characters.